The window class in our MFC compatibility layer declares far more than the program uses: message-handler defaults, dispatch macros, style and geometry helpers, Attach/Detach, MessageBox, GetDC and others. The control wrappers (tree control, list box, status bar) carry the same kind of extra accessors. Each one is surface that has to stay correct and thread-aware, but nothing exercises it. The layer should offer only what the application actually calls, so that its contents are known to be in use. The program's behaviour must not change.

The window class wraps an HWND and dispatches its messages through a message map. Over time it has gathered a near-complete MFC surface. There are handler defaults such as OnPaint, OnEraseBkgnd, OnClose, OnNcDestroy, the mouse-button and keyboard variants, OnCtlColor, OnDrawItem, OnHScroll/OnVScroll, OnShowWindow and OnMenuSelect, and most of them just forward to Default(). There are also matching ON_WM_* macros, plus helpers like ModifyStyle/ModifyStyleEx through a shared ModifyStyleAt, SetWindowPos, SetRedraw, rect overloads of ScreenToClient/ClientToScreen, SendMessageToDescendants, GetDlgItemText, GetTopLevelParent, and UnsubclassWindow, plus the Attach/Detach aliases of SubclassWindow and UnsubclassWindow. Several of these go through OnWindowThread. That makes them code with real behaviour, not trivial forwards, and nothing exercises them.

My plan is to cut each member that has no caller and keep everything that does. I'll go through the project symbol by symbol rather than by guesswork. Where a declaration goes, its definition in the implementation files goes too: the out-of-line OnMouseWheel, OnCtlColor, OnHScroll, OnVScroll, OnMenuSelect, UnsubclassWindow, SetWindowPos, SetRedraw, the rect conversions, SendMessageToDescendants, GetDlgItemText and GetTopLevelParent. With OnHScroll/OnVScroll and their macros gone, nothing refers to CScrollBar in this header, so its forward declaration can go. The same sweep covers the control wrappers. CTreeCtrl loses SetItemText, GetItemData, SetItemData and GetCount. CStatusBar loses GetPaneText. CListBox loses AddString, GetTopIndex, GetCurSel, SetCurSel, SetColumnWidth, SetHorizontalExtent and GetText.

I could instead mark these as deprecated or keep them behind a switch. I prefer deletion, because an unused wrapper that silently drifts out of step with the threading rules is worse than a missing one. If something is needed later, adding it back is cheap and the compiler will say exactly where.

One subtle point is the dispatch macros. Some of them stay, like ON_WM_TIMER, ON_WM_CLOSE, ON_WM_GETMINMAXINFO, ON_WM_SETFOCUS, ON_WM_GETDLGCODE, ON_WM_CAPTURECHANGED and ON_WM_MENUSELECT, even though the CWnd defaults they would call are going away. Each one expands to a call through pThis, so it is probably used only by classes that declare their own handler, and it should still resolve there. I need to confirm that pThis is typed as the derived class in every map that uses them. I also need to confirm that no override anywhere calls a base version explicitly, such as CWnd::OnPaint() or CWnd::OnTimer(). Such a call would now fail to compile, and the fix would be to call Default() directly. The same applies to any derived class that relied on Attach or Detach rather than SubclassWindow.

Handlers that something still uses stay as they are: OnCreate, OnSize, OnDestroy, the left-button and mouse-move handlers, OnKillFocus, OnKeyDown/OnKeyUp, OnSetCursor and OnInitMenuPopup, along with their macros. The remaining thin wrappers also stay, including GetStyle, SetMenu, DragAcceptFiles, SetTimer/KillTimer and the message senders. The AttachView hook for AfxHandleViews is untouched.

The main check is a clean build of every configuration. Any missed caller will show up as a compile or link error, not as a change in behaviour. Beyond that, a quick smoke run should touch each window type that has a message map: the main frame, dialogs with subclassed controls, the tree and list views and the status bar. That confirms messages still reach their handlers and that unhandled messages still fall through to default processing. No new test is needed, since nothing here adds behaviour.